When the host disables the frame during a long operation, every window the frame owns goes dead along with it. That includes modeless tool windows such as the processing dialog's cancel button and the capture panel. Those must stay usable while the frame's menus, bars and views are locked, and a window that was disabled on purpose must stay disabled.

Right now EnableFrame only calls setEnabled on frame_ when its state differs from the request. Qt passes the disabled state to every child widget, and that includes top-level Tool windows parented to the frame. So disabling the frame also disables the cancel button on the processing dialog. I'll keep the early return for no frame or no change. After disabling, I'll walk frame_'s children and re-enable each one that is a window, skipping any that carry WA_ForceDisabled, because those were disabled explicitly. Re-enabling only windows leaves the panes, menus and bars inside the frame disabled. On enable, Qt's propagation already restores the children, and force-disabled widgets stay off. The header notes should also describe this behaviour.

The test should cover three cases. An embedded pane follows the frame in both directions. An owned Tool window stays enabled while the frame is disabled. A Tool window that was disabled beforehand stays disabled both while the frame is disabled and after it is enabled again.